The footprint texel listing in ListTexels and the mask rasteriser each compute, by hand, the texel's point on the posed triangle and its offset from the wound's capsule centre line. The two copies can drift apart, and then the listing no longer agrees with what the rasteriser actually paints. The math should live in one shared place so both always match.

Both loops take the barycentric weights from WeighTexel and clamp each at zero. They divide by the sum and blend p0, p1 and p2 into q. Then they take q minus centre and, when cut is positive, subtract the axis component clamped to plus or minus cut, which is a capsule. ListTexels uses that to decide whether the blot or drips may paint, and Rasterise uses it for the actual distance. If one copy is edited and the other is not, the listing could skip texels the rasteriser would paint. I am moving both steps into inline helpers in texel_amount, next to TexelValue, which Rasterise already uses. Each loop then calls the same code. Dividing inside the blend instead of rewriting w0, w1 and w2 first gives the same result. The weights are not used after q in the ListTexels loop. In Rasterise they still need a check.

The edge cases stay as they are now. Clamping can leave a sum of zero, which was never guarded against, and cut of zero or less means a plain sphere. A test should pin TexelPoint for negative weights and FromCentreLine for points inside and beyond the cut. It should also check that listing and rasterising pick the same texels. The budget constant in the other file is being retuned separately. That does not follow from this refactor, so I leave it to whoever measured it.